Copying from the list windows is unreliable. "Copy summary" in the packet list copies the raw payload bytes, so when those bytes are not valid text the clipboard ends up empty instead of holding what the cell shows. Clipboard copy and the project name used for export file names only work once the main frame wires them in. And a project name containing a slash turns the proposed export file name into a path into another folder. Copies should match what the cell displays, these operations should work without a frame, and slashes in the name should become underscores.

Right now `ListServices` starts with `copy_to_clipboard` and `project_name` as empty functions, and an empty operation does nothing. The list windows can only copy or propose an export name after someone installs those two. The tests do this themselves: `copy_to_clipboard` pushes strings into a `copied` vector, and `project_name` returns a fixed "工程". So the tests only check what the view hands to a stub, not what reaches the system clipboard. That is why the summary problem slipped through. For menu id 2003, `CFrameView::OnMenuChoice` passes `model_.Summary(row)` straight through. The summary holds wire bytes, and once those are turned into clipboard text, bytes that are not text can leave the clipboard empty.

For the summary, I'll copy `display_text(model_.Summary(row))`, which is what the cell already shows. I could instead try to make the clipboard accept arbitrary bytes, but a user pasting from a grid expects the visible text. Escaping or dropping bytes differently from the cell would only cause confusion. The offset check stays meaningful: the summary skips a minimal TCP header, so the twelve option bytes of this capture come first and "GET " should still start at position 12 of the copied text.

For the defaults, I'll initialise `copy_to_clipboard` with the clipboard helper from the hex dump's clipboard header, which the list windows header will now include. I'll initialise `project_name` with a free function that reads `g_project`. This is better than having the frame install them, because neither needs a frame: a fresh `ListServices{}` behaves like the program does. It also lets the tests drop their stub and exercise the real path.

The project name function returns an empty string when there is no `g_project`. The name is a fixed char array, so I'll read it with `strnlen` bounded by `sizeof g_project->name` in case it fills the buffer without a terminator. Since the name is free text, I'll replace every '/' with '_' so the proposed "<name>_save.txt" stays a plain file name. Backslashes and other separators probably deserve a look too, but I'll only handle the slash here. The implementation file will need `<cstring>` and the project header.

In the test, I'll read `wxTheClipboard` as text through a `wxTextDataObject`, and `SetUp` will fill the clipboard with a sentinel "-" so a stale value from an earlier test cannot pass for a fresh copy. The `copied` member goes away. The existing checks on the MAC view's 2001 and the detail dialog's 2001 now read the real clipboard. In the packet list, I'll add checks that 2000 copies "127.0.0.1" and that 2002 copies the text of column 4. I'll also check that the 2003 summary equals `display_text` of `Summary(0)` while still starting "GET " at offset 12.

For the export, the test will write "工程/甲" into the project's name buffer with `strcpy` and expect the proposal "工程_甲_save.txt". That pins down both the default `project_name` hookup and the slash replacement. This assumes the fixture's project is the one `g_project` points to, which I should confirm, and the test file may need `<cstring>` for `strcpy`. Clipboard tests can be flaky on headless runners, so I'll keep an eye on how the gui test harness handles that.